When a device answers a feature-report read with fewer bytes than the report length, ReadFeature can hand back stale bytes from the packet last sent as if they came from the device. An answer under a report id other than 0 is also accepted. Short answers should come back zero-padded, and a wrong report id should fail the read.

Right now ReadFeature clears only m_pFeatureReport[0] before calling m_hDevice->GetFeature with m_nFeatureLength. The rest of the buffer still holds whatever was last put there, probably the packet WriteFeature just sent. Windows' HidD_GetFeature does not report how many bytes actually arrived. So if a platform writes only the bytes the device sent, the tail of the buffer keeps the old outgoing data, and the caller takes it for part of the answer. The code also never checks the report id byte after the call, so a reply under a different id passes as ours. My fix is to memset the whole buffer to zero before the get, and to treat a nonzero byte 0 afterwards the same as a failed get: call Fail() and return false. I cannot rely on the platform to zero the buffer, because the read has no length to trust.

The test double's GetFeature currently always zeroes the buffer, so it hides the bug. I am giving it a mode that writes only the reply bytes and leaves the rest untouched. The tests should cover a reply of just the report id, a two-byte reply, and a full reply under report id 0x5A. The first two should succeed with zeros after the reply. The third should fail and leave the port closed. The existing payload test filled the reply starting at index 0, which would now set a nonzero report id, so it needs to start at index 1.